After printing a rib, the airfoil's on-screen coordinates are meant to go back to fitting the window. When that fit cannot happen, because there is no window or the client area is narrower than the margins, the points keep the printer's pixel positions. The window then shows the airfoil wrongly scaled. Printing should leave the window's view of the airfoil exactly as it was.

Today printRib overwrites each point's screenX and screenY with printer-pixel positions, scaled from the printer's ppi and the chord, with a conversion when metric is set. Afterwards it calls fitToWindow() to restore screen coordinates and ignores the result. If the fit bails out, because there is no window or the client area is narrower than the margins, nothing restores the old values. Headless printing, such as the new command-line print to PDF, probably hits the no-window case every time. I could try to make fitToWindow always succeed, but a fit into a client area narrower than the margins has no sensible answer. The simplest correct behaviour is to put back exactly what was there before.

So before any scaling I copy every point's screenX/screenY into a vector of int32 pairs, sized to points_. When fitToWindow() reports failure, I write those values back, index by index. This relies on fitToWindow returning a bool that means "fitted", which I still need to check. A test should print with no window, or with a tiny client area, and confirm every point's screen coordinates match their values before printing. Another should confirm that a normal window still gets the refit.